On a night flight with cockpit lights on and the red-lit panel type, the red lighting makes several instruments unreadable. Everything is turned into a red of its brightest component, so colours of different hue but similar peak brightness end up as nearly the same red. The attitude indicator's blue sky and brown ground become two almost equal reds, and the red "brakes" lettering disappears against its yellow background. Anything drawn over something else on the red-lit panel should stay clearly distinguishable, while the panel remains entirely red.

In change_colors_for_time, the night branch with clights on and pln.paneltype == 1 sets *r to m, the brightest of the three components, then zeroes green and blue. That discards hue. A saturated blue and a brown with a similar peak component map to nearly the same red, and a pure red and a yellow, whose red channels are probably both high, collapse together. The cause is the choice of the maximum as the brightness measure.

I will use perceived lightness instead, with the usual 0.299/0.587/0.114 weights, so green-heavy colours such as yellow stay bright and blue-heavy ones go dark. Pure red has a low weighted lightness, and red lettering would sink toward black. So I take the larger of the lightness and half the original red, using fltmax2. That keeps reds visible without lifting them up to yellow. I prefer this to per-index colour overrides because it is one rule for every panel colour and does not depend on knowing which indices sit on top of which. The failed-lights, warm-dimming and other-panel branches stay as they are.

The existing table entry for index 37 in the red-lit case has to change from 252 to 243, because its red now follows its lightness. A new test should set time 4, clights 1 and paneltype 1, then check pairs drawn over each other. Those pairs are sky 40 against ground 42, "brakes" 19 on yellow 17, released 27 on black 11, green read-outs 12 on 11, and white 33 on dark grey 24. For each pair the test requires zero green in the front colour, the brighter red at least 1.8 times the dimmer, and a gap of at least 40. The red-on-yellow pair is the one that tests whether the half-red floor is low enough.